The calculator screens, including the Vedic ascendant result screen, reach the main MDI window through a global singleton. Each one also repeats the show-hide-or-unload and welcome-panel handling itself. The screens should instead run inside whatever host owns them, so they are decoupled from one main window and can be tested.

Today frmVedicAscendantResult::instance() builds the screen with no arguments. cmdBack_Click shows frmVedicAscendantMain, unloads itself, and then asks frmMDI::instance() to hide the welcome panel. frmVedicAscendantMain::cmdCalculate_Click copies that sequence, except it hides itself rather than unloading. The hard reach into frmMDI is the problem: each screen knows the main window and repeats the switching steps. I'll pass a ScreenHost reference through instance() and the now-explicit private constructor. ChildScreen stores it and exposes host(). Switching then goes through replaceWith with a Leaving mode: Unload going back, Hide going forward. The flow stays the same. Calculate must still unload any existing result first, so the result starts fresh.

The lambda given to theScreen.instance captures host by reference. That is fine only because the factory probably runs synchronously, which is worth confirming. Header includes move to their ui/, core/, common/ and io/ paths. The rising-sign screens need the same signature change, and every caller of instance() has to pass a host. OpenAscendantReport takes the host too, and ShowAboutBox is called on the host. A test with a fake host should check that Back leaves the result unloaded and the main screen shown, that Calculate only hides the main screen, and that the welcome panel is hidden.